The CTI client exposes its connection flags and the outbound caller ID as public data members. Any caller, whether the make-call sequence, transfers, dialogs or tests, can read or overwrite them directly, with no single point of control. We want the client to own this state. The caller ID should be read and set through the client's interface, and the connection state should be queried rather than poked. This keeps invariants in one place, such as "up means remote, logged in and phone all true". It also makes later changes to how the caller ID is stored or logged possible without touching every caller.

The make-call sequence in this file reaches straight into CtiClient's public OutboundCID field in five places. placeCall reads it to build the dial-info text and passes it to showDialInfo. dialOut passes it to CTISetCallerID. dialFromCrm and dialFromThread assign OnlyNumber(args.outboundCID) to it, and acceptDial assigns cidDigits. Other callers do the same: the transfer start, the extension call dialog and several tests. The field is a plain QString that anyone can write to. Its comment says it is logged and set by the transfers, but nothing actually goes through a single path.

In the header, I am turning the public members into private ones (outboundCid_ and the connection booleans). I am adding a const reference getter, outboundCid(), and a setter, setOutboundCid(). I could keep the public field and only add accessors alongside it. That would leave two ways to touch the same state, which defeats the purpose. Making the member private forces every caller onto the accessors, and the compiler finds any use I miss. For the connection flags I am adding named transitions such as connectionReset, remoteConnected, connectionLost and phoneConnected, plus the query isUp(). A simple setter per flag would just move the scattering around. In the same header I am also replacing the out-parameter queue poll with a returned value and adding a callAnswered side effect in place of the raw callEnded pointer. Those callers live elsewhere and still need a look.

Behaviour here should not change. The same strings flow to CTISetCallerID, to the dial-info text and into the stored caller ID. dialFromCrm still stores the digits-only form while LAST_TRY_CID keeps the text as given. acceptDial still stores cidDigits and writes cidAsShown. Returning a const reference from the getter is fine for the arg() call and for showDialInfo, because nothing modifies the client in between.

Other places have to follow: CallTransfer::start, the extension make-call dialog, the OutgoingCall comment, and every test that reads or sets the caller ID. The existing tests should pin down that the stored caller ID stays digits-only while the registry keeps the as-typed form. They should also check that transfers and extension calls set the expected caller ID through the new interface.